The random-board generator for tests sits in the table-player test helpers and fills a caller's array in place. The AI tests need the same boards, but they should not have to depend on the table-player helpers to get them. Each caller also has to declare a scratch array first. It should live with the shared AI test support, return a ready board, and be easy to use in one expression.

Today `RandomBoard(std::mt19937&, PointEntry[26])` is declared in this header next to `SetPosition`, `SetRoll` and `MoverStacks`, and defined in their source file. It clears all 26 entries. A quarter of the boards put the mover's checkers on 19–24. Each side places fifteen checkers minus a few borne off, sometimes onto its bar (0 or 25), and retries a point held by the other side. Callers declare a `PointEntry[26]` or a `BoardState` and pass it in. That is clumsy, and it ties the AI tests to this table-player header.

I will move the generator into tests/ai/AiTestSupport and have it return a `BoardState` built by the same logic. That header's location and contents still need a check. Here I include that header so existing callers keep compiling, and I delete the old declaration and definition. Call sites change to take `RandomBoard(rng)` or `RandomBoard(rng).points`. The draw order must stay exactly the same so that seeded tests like rng(7) still see the same boards. `MoverStacks` and `HumanStacks` stay here.